The number of line shapes the stamp cache keeps before it starts over is a private detail of the rasteriser's source file. Other code, such as tests that want to fill the cache to its limit and watch it reset, cannot see that number and has to copy it. The limit should live in the shared header next to the call that clears the cache, with the same value and meaning. The cached-shape bounds computation should also be simpler and plainly correct, with the rasterised shapes staying the same.

Right now the file has a constant in its anonymous namespace that caps the cache at 8192 entries. FindStamp calls ForgetStamps when the map is at or above that size and then rasterises the new key, so the whole cache starts over. The header already declares ClearLineStamps, so the limit belongs beside it, with its comment moved along, and FindStamp should compare against that shared constant. It is an int while stamps.size() is a size_t. The value is positive, so the comparison works, but I should check that it does not trigger a sign-compare warning in this build. There is also a forward declaration of FindStamp above StampKey that seems unneeded. I should confirm that nothing before the definition calls it, then drop it.

Rasterise works out the bounds in a loop that asks on every span whether it is the front element, by comparing addresses, and picks between seeding a value and taking a min or max. The scratch image is scanned row by row with y increasing, and spans are pushed in that order. So Top is simply the first span's Dy and Bottom the last one's. Left and Right really do need the min and max over all spans, because a slanted segment shifts sideways from row to row. Seeding them from the front span and folding the rest gives the same result without the per-element branch. If there are no spans, I leave the bounds untouched, which matches the old loop doing nothing.

A test should check a few slanted and steep segments of different widths and confirm the bounds cover exactly the extreme span rows and columns. A second test should insert one more distinct key than the header limit and confirm the cache starts over.